We can turn a text document's paragraphs into the CR LF lines of an output file such as rename.pro, but nothing goes the other way. To show a generated file, or text bound for one, in a text document, we need its lines back as paragraphs. This should work from the text or straight from the file's Windows-1252 bytes, and a caller should be able to put several file lines in one paragraph, joined by line separators. Converting to CR LF must also accept those line separators, so that converting a document back to a file gives the original lines.

Today `RenameProWriter::withCrLf` counts only `QChar::ParagraphSeparator`, sizes its output from that count, and writes CR LF in place of each one. Everything else, including no-break space and tab, passes through untouched. That is fine while each file line is its own paragraph. But if I want paragraphs that hold several file lines, the breaks inside a paragraph will be U+2028, and `withCrLf` would leave them in the output. So first I widen it. A small `isBreak` predicate accepts both separators. I use `std::count_if` with it for the size, because `QStringView::count` takes a single character, and I use the same predicate in the loop. The header comment changes to match.

For the reverse direction I want a separate unit, `OutputParagraphs`, and not more functions in the writer, since reading lines back is not writing rename.pro. It needs two entry points. One takes text that already uses CR LF. The other takes the raw file bytes and decodes them as Windows-1252, so a byte such as the euro sign comes back as U+20AC. Both take a lines-per-paragraph count. Every CR LF that ends the last line of a group becomes U+2029, and any other becomes U+2028. That makes the reverse an exact inverse of the widened `withCrLf`. With three lines per paragraph, "a", "", "b", "c" become a, two line separators, b, a paragraph separator, then c followed by a line separator. A trailing line that is not yet a full group keeps its U+2028.

Files on disk end with a final CR LF after the last line. When reading bytes, I think that one terminator should probably be dropped and not treated as an extra empty line. So the bytes of the text plus one more CR LF should give the same paragraphs as the text alone. The empty case then becomes a single CR LF in bytes and empty paragraphs either way.

The existing test becomes a round trip. Each row gains a lines-per-paragraph column. It checks `withCrLf` one way, the text-based reverse the other way, and the byte-based reverse after encoding with `Cp1252::encodeAppend` and appending CR LF. The existing rows use one line per paragraph. I add the euro sign to the untouched-characters row and add a three-lines-per-paragraph row that covers an empty line inside a group and a group left incomplete.